The export and import commands print summaries like "Wrote N records …" and "N picks between N sensors". When the count is one, the wording should be singular ("1 record", "1 pick between 2 sensors", "1 record in 1 shot"), the way the map command already words it. The test suite should catch it if any of these lines goes back to the plural.

A data-driven test already runs CLI commands on a one-record input and checks that stdout contains a singular phrase. For map, it expects ": 1 source, 1 receiver\n", and for map --view stations it expects ": 1 shot, 0 compared pairs\n". The export and import commands have their own summary lines, and nothing checks them for a count of one. Those lines probably use a fixed plural, or at least are not yet routed through the same pluralisation the map summaries use. I'll look at where the export and import messages are built and make sure every count there is pluralised, including the shot count in import.

For the test, I'll add rows to the existing singular-counts data table rather than write a separate test. I'll export `one` to a CSV and to an SGT file in m_dir, then import that SGT back into a new .fb file. The rows run in order, so the import row relies on the SGT written by the export sgt row. The expected strings end with "of " so the test does not depend on the path or size that follows. The pairs case should pin down that "2 sensors" stays plural while "1 pick" is singular.